The existing-file branch in write_file is nested more deeply than it needs to be, which makes the three outcomes (no file, identity read, identity unreadable) hard to follow. I want it flattened so those cases read at a glance, with behaviour left exactly as it is today.

Right now write_file starts `old` as nullptr. When `target.file` is valid it tries read_identity. On failure it throws through throw_file_error unless may_not_keep(errno) holds, in which case it falls back to write_in_place. On success it points `old` at the local `identity`. Only then does it call replace, retrying with linking refused if needed. The nested block mixes that early return with the pointer assignment. I can instead put the failure case in one combined condition: file valid and read_identity fails. After that, `old` is simply `&identity` when the file is valid and nullptr otherwise. Once the early return is gone, validity alone means the read succeeded. A separate success flag would add state for no gain.

I have to keep the short-circuit order, so read_identity runs only for a valid file. errno also has to be checked before anything else can overwrite it. Nothing outside this function needs to change. The tests should pin the four paths: no existing file, a readable identity passed to replace, an unreadable identity with a may_not_keep errno going to write_in_place, and any other errno throwing.